The table object that SendCommand and the rest of the program share is one flat bag of fields. Connection counters, the seat number, the sent-command record, duel life points, field cards, piles, logging state and user settings like the Jabber server all sit side by side. That makes it hard to tell which code owns which state, or what a reset or reconnect should touch. The state should be grouped by concern: network, preferences, duel, field, piles and logging. Every caller and test should then reach it through those groups, with no change in behaviour.

Today SendCommand and its tests read and write the table's fields directly on the object. The tests set tw.PlayerNumber, tw.ServerDuel, tw.JabberPeer and tw.JabberServer. They then check tw.SentCount, tw.SendSeq and tw.SentCommands. The sender also reads tw.FrameStart and tw.FrameEnd to strip frame markers. Nothing in these names shows that almost all of them are per-connection state. The exception is JabberServer, which is a user setting that outlives any one duel.

That flatness is the real problem. The same object also carries OppLP, MyLP, Phase, FieldCards, DeckCards, HandCards, LogFileName and LoggingOn. A reset test has to know every field one by one. So I am splitting the table into named groups. Frame numbering, counts, the seat, the server-duel flags, the Jabber peer and the sent record go into a network group. JabberServer goes into a preferences group, because it belongs to the user's configuration, not to the link. Duel, field, pile and log state get their own groups. The header also moves out of the cards area into the program area, since the table is program-wide state and not card logic.

I considered two alternatives. One is keeping the flat fields and adding accessor functions. The other is adding reference aliases into the groups. Both leave two names for every piece of state and hide nothing. The point is that callers spell out which concern they touch, so a clean rename through the groups is better. It is mechanical but wide: every file that includes the old header path, and every use of a moved field, has to follow.

Behaviour has to stay exactly the same, and the existing assertions are the proof of that. Commands that are empty, end in '~', or are only blanks still return early. They leave the class untouched, and leave both counters and the record unchanged. Without a connection, a command is only recorded. With PlayerNumber at 2 and class 0 the tag is 20, and connected is false. Frame numbers still run 0 to 255 and wrap, because SendSeq resets to 0 once it is at 255 or above. After 258 sends the count is 258 and the sequence is 2. The record still halves once it reaches its limit. In a server duel the XMPP message is still built from the peer in the network group and the server in the preferences group. That split is easy to get wrong, so I want it covered.

Beyond this test file, the sender itself needs its field accesses updated. The receiver-facing tests for untrusted peers need the same, including ReceivedCount, GarbledCount, XmppReceive, RelayMode and OppLP. The reset test needs it for the log, duel and pile fields. Any other code that reaches into the table, such as the settings window, the deck editor and the connection code, probably needs a look too. I will lean on the compiler to find every stale access, since a flat name that no longer exists will not build.

For the tests, I keep every expectation's value unchanged and only move where it reads from. In SendCommand's tests that means the refusal case, the unconnected-record case, the 258-frame wraparound, the seat-and-class tag with chat cleaning, and the server-duel XMPP write. If any of those values shift, the regrouping has changed behaviour and is wrong.